Two things in the updater need to change. Test-relevant settings such as whether to start elevated and the largest allowed program live in process-wide globals. Tests overwrite them and must remember to restore them in TearDown, so one forgotten reset leaks into later tests. Tests should instead be able to give each main form its own settings, with the build's values as the default. Separately, when reading the update registry fails, the updater shows the error and then quits on its own. The window should stay open and idle until the user closes it, with nothing moved.

Today the Decision fixture builds TFormMain from the design alone, and the form reads global values. StartWays assigns the global StartElevated in the test body and puts deployment::kStartElevated back in TearDown. UpdateRun does the same with MaxProgramSize and deployment::kMaxProgramMiB. That pattern is fragile because every test that touches a knob owns a reset. I want the form to take a TUpdaterSettings value next to its design. Each fixture holds a settings member, which gtest constructs fresh for every test, and passes it to CreateForm. StartWays then sets settings.StartElevated before Decide, and both TearDown resets go away. The download and inflate helpers probably need to read from the settings or a release policy rather than globals too. Default arguments keep their existing callers working, but each call site still needs a look.

The registry error path is the behavioural part. With an InstallPath planted as REG_DWORD, the run shows "Invalid data type for 'InstallPath'" with the default cursor, and the test currently expects QuitRequested() to be true. I want the form to settle into an idle run state instead and leave closing to the user, so the message is not yanked away. Exposing RunState() lets the test state that directly rather than inferring it from the absence of a quit. Routing deliberate endings through one EndRun that takes a reason should keep the paths that really end the run separate from this one. Which other paths stay on EndRun still needs checking.

The renamed test should pin these down: the single message, crDefault while it is shown, no quit request after pumping messages, and RunState() equal to rsIdle. Nothing should move, so Quorvex.exe is still present, no Quorvex.temp exists, and TimerStart stays disabled. The StartWays parameters should still cover every elevated and shell combination through the per-form setting alone.